When several serve processes share one event log, each one claims and runs every PipelineRequested it sees, so a single request can run more than once. Each request should run exactly once however many serves watch the log. A serve that finds another process already holds a request, or has already run it, should leave that request to it.

Today serve_loop wraps the store in a handlers::ClaimingStore built from the owner and a claim_for callback. It records a claim for each request this process publishes, inside that request's append, and it claims other processes' requests when the router accepts them. A claim only records ownership; made inside the append, it guards against the process ending between the answer and the claim. It does nothing to stop a second serve on the same log from running the same request. The liveness code is gaining a one-step mark per run (RunOwner::take, made with link(2)), and only one of several concurrent takers can win it. The ClaimingStore needs to know that it should take, not merely claim, so I pass true as a new fourth constructor argument. I prefer this to adding a separate check in the router, because the take then happens inside the same append and leaves no window. I also update the comment to say that requests are taken, and that another serve's held request is left to it.

A test should start two serves on one log and check that a published request produces exactly one run and one PipelineCompleted. It should also check that a lost take records nothing for the losing owner.